When a video that was left at its end is opened again, the player puts it back at its end. Pressing Play there does not start it over. It plays the last picture and ends at once, or the time shown stays at the end. A stream that reached its end by playing starts again from the beginning on Play, and a reopened one should do the same: restart from the start, with the picture and the time shown following without any further input.

The engine's seek decides whether a seek to the end counts as the end by comparing the target with m_duration. When a stream is reopened, the seek arrives before the stream has prerolled, so the duration is probably still unknown, the comparison fails, and m_ended stays false. The pending seek is applied later, at the first ASYNC_DONE, but nothing checks the end again at that point. On the player side, VideoPlayer::play restarts only when its own m_ended flag is set, and that flag belongs to a stream stopped by stop_at_end, not to one that is simply standing at its end. I mean to move the end check into a small helper that both the immediate seek and the deferred seek call. I also want play() to treat any paused stream whose position is at or past a known duration as ended, and to set the unsettled position to 0 so the time shown is the beginning right away.

In this player test I add a ReopenedAtTheEnd start to the table-driven picture test. It seeks to SYNTH_DURATION_MS and lets up to 10 frames run as the player asks for them. It asserts the position is the duration, then plays and expects the picture and time to come back to 0 with no extra input. An engine test should cover the same case: seek to the duration right after open, then play and land near the beginning.